The console main window cannot be tested, or run, against anything but the real data module. It takes a TDM, builds its own engine from it, and reaches into the module directly for run-end callbacks, auto-start, restart, the change timer, preview and ending the run. Tests should be able to give the window an engine of their own, so that its commands can be checked without driving a full TDM.

Today Tfmosaic holds a TDM& dm_ and constructs a TDMConsoleEngine member from it. MosaicConsole already talks only to that engine, but the window itself still goes around it. It sets dm_.OnRunEnded in FormCreate and clears it in the destructor. It writes dm_.AutoStart and calls dm_.ReRunMosaic, dm_.TChangerTimer and dm_.EndRun. It flips dm_.FFEncoder.PreviewVideo and passes its Preview() to the preview window, and it takes the bridge from dm_.Bridge(). Because of these reaches a test has no seam: swapping the engine alone would still leave the window driving the real module. So I want the window to hold a ConsoleEngine& and nothing else. Every command goes through the engine interface: setRunEnded, setAutoStart, restart, changeNow, preview, end and bridge.

I prefer taking the engine by reference over keeping the TDM and adding an optional override. That drops the TDMConsoleEngine include and the TDM forward declaration from the header. The constructor comment should say the engine outlives the window, because the destructor still clears the run-end callback through it. Callers now own a TDMConsoleEngine. In the runner it sits just before the window. The test fixture gets a member declared between dm and window, and TearDown resets window, then the engine, then dm. Whether preview() also switches the encoder's preview on, as the old PreviewVideo write did, needs a look in TDMConsoleEngine. The existing window tests should pass unchanged, and a fake engine can later confirm that each button reaches the matching engine call.